Reading a file today either yields its bytes or nothing, with no reason given and no limit on size. A huge index file (even a sparse one of many gigabytes) gets read whole. Callers such as shelf scanning need to refuse oversized files and report why a read failed.

In the header, ReadFileBytes returns an optional string and takes ReadOptions with followLink and exactSize. Every failure collapses to std::nullopt, whether stat failed, the path is a folder, the size is wrong, or read() errored. Nothing bounds how much is read, so an index file that is huge, even a sparse one, would be pulled into memory. I want a ReadResult carrying the bytes or an error string: the system's reason, "File too large (more than 64 MiB)" for maxSize, or the two sizes for exactSize. I keep ReadFileBytes for callers that don't care, declared as "the same, std::nullopt when it cannot be read".

The new maxSize is checked on the fstat'd size before reading. The read loop is capped at one byte past the smaller of exactSize and maxSize, so a file that grows during the read is caught without reading the whole thing. The chapter index loader and ReadBookIndex switch to ReadFile with a max size and pass the error on. A test should build a sparse oversized index and check that a shelf scan names it on stderr while still scanning the other books.